When a printer DC is created without a caller devmode and the printer has no stored devmode yet, the DC ends up with no devmode at all. Every document event and the graphics module then work from a null devmode. On a real spooler the driver's own defaults would fill that gap. The emulated printer DC should behave the same way: with no caller devmode and nothing stored, it should take the driver's default devmode when the driver can supply one, and stay empty otherwise.

Today CreatePrinterDc builds its devmode from the caller's pdm or from the printer's stored one through PrinterDefaultDevmode. When both are missing the vector stays empty. DOCEVENT_CREATEDCPRE then gets a null devmode, and probably so does the rest of the DC setup. A real spooler in this case asks the interface module for its default through DrvConvertDevMode with CDM_DRIVER_DEFAULT. That asymmetry is the cause of the problem. The interface module is already loaded into dc->interfaceModule for DrvDocumentEvent, so it is the natural place to ask.

I'll add a helper that resolves DrvConvertDevMode from the module, using a new PFN_DrvConvertDevMode typedef in the shared header. It makes the usual two-call size query, first with a null output to get cbNeeded. It then fills a buffer and hands the result to CopyDevmode, as the other sources do. It returns nothing in three cases: the export is missing, the reported size is smaller than a DEVMODEW, or the second call fails. In each of those the behaviour stays as it is now. The printer name is passed as a mutable buffer, because the prototype takes an LPWSTR, so I pass dc->deviceName by reference. The fallback runs only when pdm is null, the stored devmode is empty and a module exists, and it runs before CREATEDCPRE sees the devmode.

A test should create a DC with no devmode on a printer that has none stored. It should then check that CREATEDCPRE and the module's hooks receive the driver's default devmode. A second test should check that a module without the export still yields a null devmode.